The network benchmark prints its timings to the console and nothing else. Every other benchmark suite is starting to feed a shared results report, so the HttpClient-versus-bare-Beast comparison is missing from it. That report should include two rows, one for HttpClient backed by an in-memory store and one for it backed by a file store. Each row should compare against the bare Beast baseline in microseconds and carry no target. That way the network cost is tracked next to the crypto, vault, engine and UI numbers.

Right now the file ends with BENCHMARK_MAIN(), and BM_HttpClientAgainstBareBeast exposes its measurements only as user counters: bare_us, client_memory_store_us and client_file_store_us. The console reporter prints them and then they are lost. Nothing hands them to qm::bench::emitResult. Other benches are starting to call emitResult, so this one has to end up the same way.

I'm replacing BENCHMARK_MAIN with my own main. It calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with a custom reporter, and Shutdown. After that it emits two results. The reporter subclasses ConsoleReporter so the normal output stays. It keeps the counters only from runs where run_type is RT_Iteration and error_occurred is false. Those are the measured repetitions, not the trial runs the library uses while picking an iteration count. If several such runs arrive, the last one wins, which is fine for a single benchmark. A crypto bench has a RecordingReporter that keeps times keyed by benchmark name. I'm not reusing it here because what I need is counters, not adjusted times, so a small local class is simpler. If a counter is missing, for example because the benchmark errored or was filtered out, counter() returns 0. That 0 gets emitted rather than skipped, and it is worth checking how emitResult treats a zero value or baseline.

Both rows share the bare value as their baseline, use "us" as the unit and Target::none(). The labels use the "network:" prefix to match the other families. A test should pin down that an errored or warm-up run never overwrites the stored counters, and that the two emitted rows carry the right counters in the right order.